Files written into the shared test cache are made under a temporary name and then renamed into place, so tests running at the same time never see half of one. Each test file does this its own way, and the temporary names differ. One way of making those names and publishing the result should be shared by every user of the cache. The comment describing the cache already promises exactly this.

This file keeps its own Publish, which calls rename, and its own TemporaryName, which adds ".part" and the pid to the path. Both sit in an anonymous namespace. Cached and CachedYuv use them. The numpy helper in another test file does the same job inline: it adds a bare "." and the pid, then calls std::rename. The support header already says cache files are "written whole under a name of its own and then renamed", but nothing there provides it. So I am moving the two helpers next to CacheDir in the kvtest support code as CacheTemporaryName and CachePublish. That gives one naming scheme, so a stray part file is easy to recognise and clean up, and one place to change it if publishing ever needs more than a rename. In the numpy helper the temporary suffix changes from "." plus pid to ".part" plus pid, and its getpid include can go.

Behaviour here stays the same. On failure, Cached still unlinks the part file and returns an empty string. CachedYuv still ignores whether publishing worked and returns the bytes anyway. The support source needs getpid available there, which is probably worth checking. A test should check two things: the temporary name differs from the final path and depends on the pid, and after CachePublish the file exists only under `path`.